When a registration writes several outputs (the world matrix, the ITK transform, the QC picture and the resampled image), each file is renamed into place as soon as it is written. If a later output fails, the code deletes the files this run already wrote. That also deletes whatever an earlier run had left under those names. The result can be a folder with some old outputs, some missing and some new. The wanted behaviour is all or nothing. Earlier files are replaced only once every new output is complete. A failure anywhere leaves the earlier files exactly as they were.

Today writeRegistration writes the small text files first and keeps their names in a list. When the QC picture or the image then fails, it removes those files. By that point each one has already been renamed over whatever was there before, so the cleanup throws away both the new file and the old one. In this file, writePng does the same thing: it writes under imageio::temporaryName(dest) and then calls std::rename straight away. The cause is that every writer commits on its own, so the caller has no single point at which to decide.

I want one staging object that the caller creates and passes down to every writer. writePng and writeQcPicture each take an optional StagedFiles pointer, defaulting to nullptr in the header so existing callers and tests keep today's behaviour. When a staging object is given, the temporary name comes from staged->add(dest) and the rename is skipped. If png_image_write_to_file fails, the temporary file is still removed and the error names the picture. The caller then commits everything at the end. writeFileAtomically, the matrix and ITK writers, and saveOutput through saveImagePhysical gain the same parameter. temporaryName now comes from the staging header instead of the nifti adapter. I considered keeping backups of the old files and restoring them on failure, but that needs a second rename pass that can fail too. Deferring every rename is simpler.

Edge cases: a commit that fails partway needs its own error, and writeRegistration reports that. If writeRegistration returns early on a writer failure, StagedFiles probably has to clear its temporaries when it is destroyed; that still needs a look. Tests should check two things. First, with files from an earlier run present and a forced failure of a later output, the earlier files are unchanged and no temporaries remain. Second, writePng with no staging object still renames into place.